A plug-in running under the host reads the real local time, so anything it does depending on time of day or date (evening routines, midnight rollover, a specific calendar day) cannot be exercised without waiting for the real clock. I want to set the local time the plug-in sees, both at start-up and from the console. That time should then advance with the host's virtual clock. Where the plug-in's time cannot actually be redirected, the host should say so plainly instead of pretending.

Today the host header's HostOptions covers a working directory, a config path, whether to load the plug-in, and the output streams. Nothing lets a run choose the wall time, and no console command touches it. The plug-in's calls to time() go straight to the system. The host already owns a World with a virtual clock (world_.Now()), so the natural model is a wall clock that is anchored at a chosen local time and follows that virtual clock. I will add a WallClock member next to world_. Registering it and the world globally in the constructor, and clearing that in the destructor, probably lets the routed time() find them. The alternative, a fixed frozen time, would break plug-ins that expect time to move during waits.

In the header I need an optional time_t for the start-up clock in HostOptions and a ClockCommand handler for the new console::Clock variant. Edge cases: a build where time() isn't routed (Windows, or the test binary) must refuse to set the clock, both from the option in Start and from the command. Showing the clock should still work there and report the real time. Local times in a daylight-saving gap must be rejected. "next" and "tomorrow" have to compute from the current followed time, not the real one. A test should pin down that the unrouted test program shows "(the real time)" and that setting the clock fails with "cannot be set".